User writes from the UI no longer need a special route around the store's write lock. Today, when the lock is not free within a few milliseconds, they are handed to the background context, and later writes are queued behind them to keep their order. That adds a second write path and extra bookkeeping. Go back to the simpler rule: only writes touching notes with long texts run in the background. All other writes run on the view context and wait for the lock up to the connection's busy timeout.

Right now `writeNotesFromUi` first calls `tryBeginWrite` on the view context. That lowers the raw sqlite busy timeout to a 10 ms patience, tries `BEGIN IMMEDIATE`, then restores `busyTimeoutMs`. If the lock is taken, the write goes through `performUserWrite`. That function bumps `m_userWritesHandedOver` so later writes also go to the background and stay in order. The path also rolls back a transaction it opened when the write changed nothing. I am removing all of it: `tryBeginWrite`, `inTransaction`, `performUserWrite`, `userWritesHandedOver` and the counter. The remaining decision is just `holdLongTexts`: on the view context it calls `write` and then `saveUserWriteUi`, otherwise it uses plain `perform`.

With `tryBeginWrite` gone, `busyTimeoutMs` has a single use in `open`, so I inline the 10000 into the connect options. Its comment above that line still says why. The header loses `<chrono>`, the implementation loses `QScopeGuard`, and the doc comment on `writeNotesFromUi` drops the lock-wait clause. The test `userWritesDoNotWaitForTheWriteLock` tests behaviour that no longer exists, so it goes too, along with its `QSemaphore` and `NoteWrites.h` includes. I still need to check that `beginWrite` opens the view context's transaction on the first write. The remaining delete and retitle tests should confirm that short-text writes commit synchronously and long-text writes still reach the store from the background.